The date parser for the log and the time-of-day converter each carry their own copy of the same small digit-run reader and their own digit check. These copies can drift apart. The "stop after a value of 1000" rule is subtle, and it is only tested indirectly through whole dates. I want one shared reader for both places, with tests that pin down exactly how many digits it takes and where it stops.

Today LogDate's number() skips spaces and then reads digits itself. The loop runs while the value is below 1000, and the digit count is derived from how far pos_ moved. The number lambda in toTimeOfDay carries a comment describing the same rule and reads digits in much the same way. Each file also defines its own private isDigit. I'll put a locale-independent isDecimalDigit in the Converters header, plus a readSmallNumber(text, pos, value) that returns the count of digits taken and advances pos. Both callers then use it, and the Converters uses of isDigit become isDecimalDigit. Returning the count rather than a bool lets LogDate keep its digits out-parameter. Skipping spaces stays with the callers, so the reader does not skip them: a leading space means zero digits. toTimeOfDay's lambda still needs a look so that it keeps refusing a text when a digit is left behind.

The edges to test come straight from the loop condition. Empty text and a non-digit at pos give 0 digits, value 0, and pos unchanged. A separator ends the run. Leading zeros still count as digits. "9999" takes four digits, because 999 is below 1000. "10000" takes four and leaves the fifth digit at pos. A long run stops at four. Reading from a middle offset checks that pos is relative to that offset. value is preset to -1 in the test, so the test proves the function always writes it.